The health verdict judges log usage, VLF count, log backup age, growth settings, max size margin and open transaction age against fixed thresholds, and today there is no way to tune them. Sites with different norms, such as long backup intervals or large logs, get warnings that don't fit them. I'd like each threshold to be overridable from the user's settings file in a "Verdict" section. Any value that is missing keeps today's default. A value that is not a number also keeps the default and must never stop the verdict from being shown.

Right now the verdict takes its limits from the defaults that TVerdictThresholds carries. The settings header already declares typed settings: TTextSetting entries for the global SQL instance and database, plus a section name for the main form. The data module can read integers through GetSettingInteger. That reader throws TConversionError when the stored text is not a decimal integer. Nothing connects the verdict to the settings file, so users have nothing to change. The cause is only a missing bridge between the existing thresholds struct and the existing settings machinery.

I plan to declare one TIntegerSetting per threshold field under the keys "Verdict\\<FieldName>". Each default comes from a constexpr default-constructed TVerdictThresholds instead of a repeated literal. That keeps a single source of truth: if someone retunes a default in the struct, the settings default follows it. The header therefore needs to include the verdict header. I could have the verdict code read the settings itself, but that would tie verdict logic to the data module. A single accessor on TdmMain returning a filled TVerdictThresholds keeps the verdict pure and easy to test.

The main edge case is bad text. GetSettingInteger throws on non-numbers, and letting that escape would block the whole verdict because of a typo, so each field catches TConversionError and falls back to that setting's Default. A missing key already yields the default through GetSettingInteger. I will not validate ranges or ordering here, for example a warning threshold above the critical one, or negative values. Those pass through as written, and whether the verdict copes with them still needs a look. Every field in the struct must get its own read call, or a field would silently keep its default. I should check this against the struct when adding entries.

Callers that build the verdict probably need to switch to the accessor instead of a default-constructed struct; I need to find them. Tests should cover three things. With an empty settings file, the result equals TVerdictThresholds{}. A numeric override for one key changes only that field. Non-numeric text for a key yields that field's default without throwing. A check that each key maps to the intended field would catch copy-paste mixups between similar names such as the warning and critical pairs.